The times report repeats work on every line. In CSV and JSON output, each session or day line escapes the same user's domain and name again, and the text-format logon lines convert their start and end times through the slower wide-text path on every call. On large audit logs with many sessions per user, this adds up. I want the times report to produce exactly the same bytes as today in every format, but to do the per-user name work once per user and to write times in the console-ready form the activity report is moving to.

Right now `printLogonLine` builds two `DateTimeText` values from `with.clock` and prints them with `%S`, so each wide timestamp is converted and filtered on every write. In `TimesWriter`, `startItem` passes `user.domain` and `user.userName` through `%J` for every JSON item. `session` and `day` pass them through `%C` for every CSV line. The user is always the same between `beginUser` calls, so the escaping is repeated for nothing.

`TimesWriter` already handles one user at a time. `beginUser` runs when `userOpen_` is clear and resets the per-user counters. That makes it the natural place to build the user's fields once. I'll add a `std::string` member, clear it in `beginUser`, and fill it with `formatText`. For CSV it gets `"%C,%C,"` and for JSON `"\"domain\": %J, \"user\": %J, "`. Each line then writes that string with `%P`, which writes text already made ready for the console as it stands. The trailing comma and the `", "` belong to the prefix, so the format strings in `startItem`, `session` and `day` lose those pieces and take `%P` in their place. The activity report needs a cache keyed by `user.ordinal` because its users interleave. I don't need that here: a single string rebuilt per user is enough and simpler.

For the times, I'll use `ConsoleDateTime`, which takes the clock by reference. It asks the clock for console bytes directly and falls back to a `DateTimeText` formatted into its own string when the clock can't produce them. The logon line then prints `start.text()` and `finish.text()` with `%P` in place of `%S`. The surrounding labels, padding and duration stay as they are.

There are a few edge cases. In text format the prefix string stays empty and no line uses it, so nothing changes there. The string must be cleared in `beginUser`, or a second user would inherit or append to the first user's fields. Names with commas, quotes, control characters, bidirectional marks or surrogate pairs have to come out exactly as `%C` and `%J` render them today. That holds only if `formatText` followed by `%P` writes what the direct specifier wrote, and I'll rely on that being so. This file needs `<string>`. The `user` parameters of `session` and `day` still need a look afterwards, in case they end up unused in the CSV branch.

Tests should pin byte-identical output for the times report in CSV and JSON. They should cover two or more users in a row, so a stale prefix would show, and names that need escaping or carry non-BMP characters. They should also check that the text-format logon lines are unchanged, including a time the clock can't render directly so the fallback path runs. Long names matter too: text written with `%P` must be cut between whole characters when it fills the output buffer, just as `%S` text is.